The cold-start benchmarks for the invoice list report misleading times. When the engine opens a cache that has no data yet, the listener gets an empty snapshot first, and the benchmark records that as the time to first snapshot. So the "from service" run measures how fast nothing arrives, and the "shown" counter reads zero. The timing should run until the list actually holds the expected invoices. The setup step that warms the cache should also report how many invoices it loaded and how long that took.

Right now `firstSnapshotMs` subscribes with `newestFirst()` and, in the callback, takes the first snapshot it receives: it sets `got`, records `s.size()` into `shown`, and the elapsed time is measured up to that moment. With an empty cache, the engine apparently fires an empty snapshot before the service answer comes in. `coldStartFromService` therefore times that empty callback and reports `shown` as 0. The warm-up in `main`, which is meant to fill `shared.warmCache`, can likewise stop waiting early. It then relies only on the two-second `processEventsUntil` afterwards to let the data land.

I'll give `firstSnapshotMs` a `least` parameter and count a snapshot only when `s.size() >= least`. An empty snapshot is not an answer, but I don't want to simply skip empty ones either. A partial snapshot would be just as wrong, so a minimum size states the real condition better. Every caller passes `invoiceCount()`, the number of invoices the fixture presumably seeds. Using `>=` rather than `==` means an extra row doesn't hang the wait. Whatever waits inside `firstSnapshotMs` for `got` probably has a timeout; if the service never delivers the full count, the result is a timeout-bounded figure rather than a fast bogus one. That is worth checking.

In `main` I'll keep the returned milliseconds and print to stderr how many invoices filled the cache and how many seconds it took. That makes a wrongly sized or slow warm-up visible before the benchmarks run. For verification, the `shown` counter of both cold-start benchmarks should equal `invoiceCount()`. The service timing should also rise well above the old near-zero value. The cache path shouldn't change much if the cache was already full.